The Paste command's enabled state is worked out by opening the system clipboard and querying its formats on every UI update. Both the worksheet view and the formula editor do this, and UI updates run constantly while the application is idle. The result is a steady stream of clipboard opens that costs time, especially on GTK, and can get in the way of other programs using the clipboard. Paste should still turn on and off as the clipboard contents change, including changes made by other programs, without touching the clipboard while nothing has changed. An actual paste must act on what is offered at that moment.

Today `TRVView::OnUpdatePaste` first lets the editor decide. `TRVEdit::OnUpdatePaste` opens the clipboard, asks for `wxDF_UNICODETEXT` and closes it again. If that leaves the command disabled, the view calls its local `AskClipboard`, which opens the clipboard a second time and asks for a metafile or bitmap, text, the application's text-data format and the diagram format. None of this is remembered. Every idle-time update round therefore opens the clipboard once or twice. Under GTK each format question is probably a round trip to whichever program owns the selection.

What I want is one shared, application-wide record of what the clipboard offers. It gets refreshed when the clipboard changes hands, not whenever someone asks. I'll move the offer struct out of the view's anonymous namespace into its own header under controls. It becomes a singleton reached through `ClipboardOffer::Get()`, with accessors for picture, text, text data and diagram. The update handlers in both the view and the editor then only read it. I considered keeping `AskClipboard` and adding a time-based throttle, but that would still poll and would still be stale for a while after a change. Listening for the toolkit's change signal gives the right answer with no polling. The cache also gets a refresh counter and an "is asking" state, since the answer probably arrives asynchronously.

`OnPaste` is the exception. A paste has to act on what is there now, whatever the cache last heard. So it takes the shared offer, calls `Refresh()` and reads the result. Everything after that keeps its current logic: the question between Graphics and Text when both are offered without the text-data marker, the diagram branch, and the picture branch with its PNG handler.

The application's own writes also have to reach the cache. The editor's `Copy` should go through a common helper that puts data on the clipboard. That way the copy is noted in one place instead of being handled by its own open, clear, set and close sequence. `Cut` keeps its own open because it may place an empty composite when nothing was removed. It tells the offer about the copy (`NoteOwnCopy`), passing the composite only if text was actually removed. The editor's private marker format name moves into the shared header, so the editor that writes it and the cache that asks for it use the same string. `MyApp` also exposes a text-data format, which probably needs a look to see whether it should use that constant too.

While I'm in these message boxes, the product-name constants are duplicated per file. The graph control defines its own `kProductName`, and the editor hardcodes a string. I'll switch those callers to `rv::kProductCaption`, and `OnDeleteWindow` here gets the same treatment.

The tests need to wait for the cache, because a clipboard write now reaches it the way another program's write would. The helper that sets the clipboard should record `RefreshCount()` before the write. It then yields and settles until the count has moved on and nothing is still being asked, and asserts that it moved. Emptying an already-empty clipboard is an edge case, because no change is heard. That helper waits without asserting a change. A new test should put a bitmap and text on the clipboard, run `UpdateWindowUI` twenty times with Paste staying enabled, and check that the refresh count did not move. Emptying the clipboard afterwards must still disable Paste. That pins down that updates are cheap and that changes are still seen.